The command-line reader claims to follow GNU conventions (long options that may be shortened, --name=VALUE or --name VALUE, "--" to end the options, -h and -V), but it re-implements all of that by hand. Every edge case has to be kept in step with real GNU behaviour by us, and it can drift. I would like the reading to follow the system's own GNU option handling. The game's wording of every error message and its current behaviour should stay the same: help and version stop the reading, the script may stand anywhere, and only one script is allowed.

Today parseOptions walks argv itself. A word that does not start with "-", or that is exactly "-", or that comes after "--", becomes the operand. A single-dash word is read letter by letter for h and V. A double-dash word is split at "=", and the name goes to findLongOption, which accepts an exact match or a unique prefix and otherwise reports "unknown option" or "ambiguous option". A required value is taken from the next word if needed. That is all the work getopt_long does already, so I am calling glibc's getopt_long instead and keeping only the translation into the game's messages.

I set opterr to 0 so glibc prints nothing. A leading ':' in the short option string makes a missing value come back as ':' instead of '?'. A leading '-' returns each non-option word in place with code 1, so the script can stand before or after --headless. In this mode getopt_long never permutes argv, which is why casting away the const on the caller's array is acceptable. The option ids become the val field: 'h' and 'V' for the options that have short forms, and 256 upward for the long-only ones. That way one code serves both -h and --help. The ids change value, so I still need to check that applyOption only switches on the names. A small reverse lookup, spelled, turns an id back into "--name" for messages.

Mapping '?' takes care. For an unknown short letter, optopt holds the letter. For an unknown or ambiguous long name, optopt is 0. For a value given to a long option that takes none, optopt is that option's val, and that includes 'h' and 'V' for --help=x and --version=x. So the short-letter branch has to exclude 0, anything from OptScale up, and also 'h' and 'V'. Everything else goes to refusal with the offending word at argv[optind - 1]. When optopt is 0, I decide between unknown and ambiguous this way: a name that prefixes some option and was still refused must prefix more than one, because a unique prefix would have been accepted. On ':', optopt names the option, and OptScale gets "needs a number from 1 to 4" while the others get "needs a file name".

Help and version used to end the reading only after the whole word was consumed, so -hV set both flags. I keep that by noting the word index before each call. optind is 0 before the first call, because parseOptions has just set it so, and that case counts as word 1. I return only once optind has moved past that word. Setting optind to 0 forces glibc to fully reinitialise, which matters if parseOptions runs more than once, for example in tests. On "--", getopt_long returns -1 with optind just past it, so a final loop hands every remaining word to the same operand check. That keeps "only one script can be replayed at a time" and lets a script start with a dash. A lone "-" comes back as an operand, as before.

The file now depends on getopt.h and glibc's getopt_long with optional arguments, so any non-glibc build target probably needs a look. The --headless rule is unchanged: its optional value is attached only with "=", and otherwise the script is the separate operand.

Tests should pin down several cases. An abbreviated --sc=2 and --scale 2 should work. A prefix shared by two options should give "ambiguous option --…", and an unknown long name "unknown option --…". -x should give "unknown option -x", and --help=x should give "--help takes no value". A bare trailing --scale and a bare trailing --record should give their two "needs" messages. -hV should set both flags, and anything after --help should be ignored. The script should be accepted before or after --headless, a second script should be refused, and a dash-named script after "--" should be accepted. Calling the parser twice should give the same result, and argv should come back unchanged.